Every time a picture area repaints, the scene picture is stretched from its device-independent bits to the current scale with StretchDIBits. This costs work on every paint, including while the outline is dragged and whenever the form is invalidated, even though the scale rarely changes. The picture areas should keep showing the same image at the same size with the same halftone look, but repeated paints at an unchanged scale should not pay for the stretch again.

Right now PictureBits::draw does the whole job on every call. It sets the brush origin and calls StretchDIBits from the kWidth by kHeight bits to picture.size(scale), using SRCCOPY. The result depends only on the picture and the scale, so I can stretch once per scale into a device-dependent bitmap and then copy it out with a plain BitBlt. I am not caching inside PictureBits with a mutable member, because a draw that quietly changes its own state gets awkward. A separate ScaledPicture that owns its HBITMAP keeps the GDI lifetime explicit. It deletes the bitmap in its destructor. Its move constructor empties the source with std::exchange, so it can sit in a vector or an optional and be rebuilt when the DPI changes.

The constructor makes a bitmap compatible with the screen DC and selects it into a memory DC. It renders through the existing PictureBits::draw at {0, 0}, so the halftone setup stays the same. Then it restores the old object and deletes the memory DC. Any null handle has to be survivable. If CreateCompatibleDC fails, or CreateCompatibleBitmap returns null, nothing is drawn, and ScaledPicture::draw returns early when bitmap_ is null or when its own memory DC cannot be made. That failure leaves a blank area rather than a crash.

The owner of these objects, probably the form window, still needs to build one per picture and scale and rebuild them on a scale change. I still need to check where the scale is stored. A test should check that pixels drawn through ScaledPicture match a direct PictureBits::draw at the same scale, and that a moved-from object neither draws nor frees the bitmap twice.